Several test sources have lines longer than the project's column limit, and some hand-wrapped calls do not match the layout the formatter wants. A formatting check, or anyone running the formatter, gets noise in these files, and long lines are hard to read in side-by-side review. The platform-rules tests, plus other test files such as the autopilot, ROM-protocol and flashing-image tests, should be reformatted to the project style, with no change in what any test does or checks. The tests should build and pass exactly as before.

In the platform-rules tests, a few statements run past the limit. One is the `expected` string built from "alpha=1.0", `LINE_END`, "beta=-0.5" and `LINE_END`. Another is the `_find_files_recursive_iter` call in the case-rule test, which passes a pattern, an inserting lambda and `dir.path()` on one line. The third is the `EXPECT_TRUE` that checks for a drive letter, a colon and a backslash. The absolute-path test already wraps its `_find_files_recursive_iter` call by hand, aligning the arguments under the open paren. That is not how the formatter lays out a call with a lambda in the middle: it breaks right after the paren and indents the arguments as one block. I am not changing behaviour, so no token should change, only line breaks and indentation.

I let the formatter's own layout decide, rather than wrapping by hand. If I wrap by hand, the next formatter run reflows the file and the noise comes back. So I break the `expected` initializer after the `=`, put both finder calls in the break-after-paren form, and split the `EXPECT_TRUE` condition after `&&` with its continuation aligned. The `<< path` streamed into that assertion stays attached to it. The other test files get the same treatment: long initializer rows and signatures are wrapped, and one-line if/else chains are split onto their own lines. I need to check that brace-less if/else bodies keep the same pairing, and that the constexpr opcode list keeps every name and value.

Nothing new needs a test. The existing suites must still compile and pass with the same results, and running the formatter over these files afterwards should leave them unchanged.